Opening a small spreadsheet can make the file reader build millions of empty rows. An .xlsx sheet may give a row an absurd number such as 16000000, and an .ods sheet may repeat an empty row 16000000 times. The reader then pads out all those rows, which takes a lot of time and memory for nothing. Such files should be rejected with a clear Norwegian message that names the file and says no sheet can have more than 1048576 rows. Separately, a single stray control character in a short CSV file should stay part of its cell's text rather than spoil the import.

The reader turns .xlsx and .ods sheets into rows of text cells. For .xlsx it probably trusts the r attribute on each row and inserts empty rows until the index is reached. For .ods it probably expands table:number-rows-repeated by appending that many copies of the row. Either way the work follows a number written in the file, not the file's real size, so a tiny archive can make the reader allocate millions of rows. No spreadsheet format allows more than 1048576 rows, so anything beyond that is a broken or hostile file and is better refused than padded.

I plan to check the bound before any padding happens, in each format's own terms. For .xlsx the row number itself is the fault, so the message quotes it: "regnearket har en rad nummer 16000000, men et regneark har høyst 1048576 rader." For .ods the count builds up over several repeated rows, so the check runs on the running total and the message just says "regnearket har for mange rader (over 1048576)." Both must go through the same error path as the other unreadable-file cases, so the message still names the file. A cap on total cells would also work, but tying the limit to the row limit every spreadsheet program uses gives a message a user can understand. Trailing repeated empty rows, which .ods writers often produce, probably need to stay harmless as long as nothing real comes after them, and I will need to check that the repeat handling still allows this.

I also want the CSV path pinned down. A control byte inside a short file should come through as an ordinary character of its cell, so "10\x01" "01;5" reads as that cell followed by 5. This guards against any binary-file guess that rejects short files because one odd byte counts for a large share of them. The tests use small fixture zips for both spreadsheet formats and check the exact message text.